Calling fmi2SetupExperiment after the instance has left the instantiated state (for example during initialization, or after termination) is refused with fmi2Error. That is harsher than the other out-of-state refusals. Importers treat an error as fatal, so a harmless late call aborts the simulation. The refusal should return fmi2Warning, with its message unchanged.

Right now, in the call table the SetupExperiment row is allowed only in modeInstantiated. Its afterInstantiation refusal carries fmi2Error with the text "%s: may only be called before fmi2EnterInitializationMode". Neighbouring refusals use fmi2Warning: EnterInitializationMode in the wrong state, Terminate when already terminated, SetTime, and SetString with no strings. The call is simply ignored and the component is left intact, so an error status overstates the problem and makes importers stop. I only change the status in that table row. I don't special-case any mode, so every mode outside instantiated gets the warning, and I keep the message text unchanged so log matching still works.

The tests have to follow the table. In the refusals list, the SetupExperiment entries for modes 1, 6 and 7 expect fmi2Warning with kSetupRefused. In the ModeMachine RefusalTextsAndStatuses case, the modeInitialization SetupExperiment case expects fmi2Warning and the same message. SetTime NaN stays fmi2Error because it is a bad argument, not a state refusal. Any other tests or documentation that expect an error status here probably need a look too.